When an element line is refused because it names a missing node, the element table still ends at the refused element's id. At a far id, such as 10000000, the tube network then numbers its rods on from that end and walks every empty id below it, rod by rod. A refused line should leave the table, the network and the written file exactly as they would be without that line.

Right now refuseElementsOfMissingNodes removes each refused element from the element set, but removing an entry leaves the table's `end` where it was. Whatever numbers on from `getElementSet()->end()` then starts past the refused id. The tube network, for example, numbers its rods there and steps over each empty id in between. So a single refused line at 10000000 shifts the numbering and costs time in proportion to the id. I can't simply make removal itself shrink `end`, because other callers probably rely on removal leaving the end in place. I'll add an explicit trim on the collection instead: it moves `end` back to one past the last stored entry. The reader calls it only when something was refused. The trim finds the last non-zero cell, passing over pages that were never made and scanning packed pages too. It drops the cells after that point and resets the table to empty if nothing is left.

Edge cases: a removal below the last entry changes nothing, every entry removed gives end 0, and a table with a base must add the base back. The tests should check that with a refused rod at 10000000 the element end is still 4, the same as the plain fixture, under both LF and CRLF line endings.